The "Not Searched" and "Remove #'s" check boxes are stored and handled apart from every other preference, with their own fields, their own INI reads and writes, and their own window and command-line plumbing. They should be ordinary preferences, so one table drives them everywhere and a saved settings file keeps loading as before.

Today ReadIniSettings reads "Search" and "Remove" from kOptions into data.notSearched and data.removePageMarkers, each with a default of false. It then walks PreferenceTable() for the rest. WriteIniSettings writes those two keys first and then goes through RowsInIniOrder(). Because these two flags live outside Preferences, the window model, the argument parser and the tests all carry separate fields for them. The preference table now has rows for RemovePageMarks and NotSearched, and those rows keep the same INI keys, "Remove" and "Search", with byDefault false and iniInverted false. So the generic loops can read and write them in place of the special lines. Existing INI files then load exactly as they did. It is better to fold them into the table than to keep the special case and sync it by hand, since every consumer already iterates the table.

The INI write order now follows RowsInIniOrder, and the order values 0 and 1 of the two rows keep "Search" and then "Remove" first in the section, as before. That is harmless for INI readers. The SettingsData fields go away, and the window model and tests switch to data.preferences. A round-trip test should set NotSearched and RemovePageMarks, save, reload, and check both preferences. It should also check that an old file with "Search=1" still turns NotSearched on.